The unit-page screens each keep their own copy of the same grey colours and the same small "does this text contain that" helper. The copies can drift apart, and same-named file-local colours in different forms get in each other's way. The unit pages should share one definition.

Right now each unit-page source defines Grey (128,128,128), DarkGrey (64,64,64) and LightGrey (224,224,224) in an anonymous namespace. Each also defines has(), which returns InStr(s, what) > 0, and UnitPageRules keeps yet another copy of has(). I want one style header in the unitpage namespace that holds these. The unit-page files then include it and add using namespace unitpage, while Rows and DesignFormWidth/Height stay local. has() has to keep exactly the same test, InStr > 0, because InStr is 1-based and a match at the very start returns 1.

Sharing the names does not fit the activity forms. Their FormColour and BandColour hold different values in each form. The grid game's Grey is (64,64,64), not the unit page's 128, so a shared Grey would silently change that form. I'd rather give those form-local colours a prefix such as GridGrey, PicSoundBandColour or HalvesFormColour, and probably PicSoundBarTop too. That stops the generic names from clashing if sources are ever compiled together or pick up unitpage through a using-directive. Every use of a renamed constant has to be updated. A test should check that the shared colours keep their values and that has() is true for a match at position one and false when there is no match.